The benchmark data generator writes its score files only as plain whitespace-separated numbers, so nothing here exercises reading a table with a header row and comma separators. That is a common shape for real input, and its parsing speed and correctness go unmeasured. I want the generator to also produce the binary scores as a comma-separated table, with a header naming each item, so the table-reading path can be benchmarked against the same data.

Today the generator writes several data sets into `dir`: binary, polytomous, booklet and sparse score files, plus reals such as thresholds and estimates. All of them are space-separated `.dat` files. The binary set is 100 items wide, and the header comment describes it as 0/1 scores. No generated file has a header line or commas, so any table-reading code gets no input that looks like what users would actually load.

The simplest way to make comparable data is to derive the table from `binary-scores.dat` after it is written, not to generate a second random set. That keeps the two benchmarks on identical numbers. I will stream the file in 1 MiB pieces, turn every space into a comma, and leave newlines alone, so each row stays a row and the blank separators become commas. First I write a header of `i1` through `i100`, joined by commas. Reading in pieces keeps memory flat, even though this set is small. If either file fails to open I report it with `perror` and exit, which needs `<cstdlib>`. I call it last in `main`, after every `writeScores` call, so the source file is complete. Because that file was written with a different `FILE*` that should already be closed, the new reader sees all of it. I should check that `writeScores` really closes its handle.

I also add the table to the header comment's list of data sets. A check should confirm that the `.csv` has one more line than the `.dat`, that its first line is exactly the 100 item names, and that each data line has 99 commas. That count holds only if the writer never emits doubled or trailing spaces, which is worth checking. Whatever benchmark reads the table also still needs to be wired up to this file.